The tool-definition sources pack whole JSON schema property objects and long description strings onto single lines. Those lines run well past the project's line-length limit. They should be rewrapped to fit that limit so the files read consistently and pass formatting checks, with no change to what any tool advertises.

BatchLearnToolDef::get_input_schema builds its properties map one property per line. The "source", container tag, and "prompts" entries are each a single long nlohmann::json initializer. The sibling tool definitions (taste profile, memory profile, memory, taste context, memory list, ask project, plan) have the same overlong lines, and ask project and plan also carry long description() string literals. I am treating this purely as a line-wrapping pass, probably the result of running the formatter with the project's column limit. I am not restructuring anything. Pulling the repeated container-tag schema into a helper is tempting, but it goes beyond fixing width and would make review harder.

Semantics must stay identical. The keys, types, descriptions, "items", "enum" and "default" values, the required lists passed to object_schema, and the dual snake_case/camelCase name loops all stay the same. For the description strings I split them into adjacent literals, so they concatenate to exactly the same text. I have to watch the spaces at the split points. The existing schema and description tests should still pass unchanged. Ideally a test compares each tool's serialized schema and description text against a fixed expected value.